The `texts` array in `WriteDesignFile` is wrapped differently from the rest of the codebase, which is being brought into one consistent layout. The array's entries should be laid out the same way, with each label and field pair aligned on its own line. Behaviour must not change.

Inside `WriteDesignFile`, the `texts` array pairs each label with a pointer to one of the inputs: "Enemy class name" with `EnemyClass`, "Misidentified class name" with `MisClass`, and "Picture name" with `PicName`. It is currently broken after the opening brace with a hanging indent, and two pairs share a line. Across the project, the same kind of rewrap is happening. Long expressions in tests are split at argument boundaries, trailing comments get a single space before `//`, and brace lists are column-aligned. So I am giving this array one pair per line, aligned under the first element, with the opening brace kept on the declaration line.

This is purely layout. The labels, the pointers, and the order are all untouched. The loop that reports the first unencodable character for each label stays the same too. No new test is needed. The existing DesignFileWrite tests already cover the saved output and the failure message, and they should pass unchanged.